Executable outputs currently carry a full copy of the viewer program, debugging sections and symbols included. A reader's copy has no use for those, and they make every executable output larger than it needs to be. Executable outputs should start with a lean viewer that has this debugging data left out.

Today, when AusgabedateiArt is "0" and the settings give no pagorun path, AusgabeErstellen falls back to pagorunPfad(), the "pagorun" program beside the running binary. It checks that file and copies it in front of the output, so the debugging data goes along with it. I want to keep pagorunPfad() as it is, because it still names the real viewer. I will add frontPfad(), which gives "pagorun-front" in the same folder, and make that the fallback. Stripping the viewer during each export would be slower and would make the export depend on a strip tool. Building the front file once per build avoids both.

I will update the comment on ErstellenEinstellungen::pagorun to say the new default. Tests that set pagorun explicitly are not affected. The build setup probably needs a step that produces pagorun-front next to pagorun, and that still needs a look. A test should pin down that frontPfad() sits in pagorunPfad()'s folder, and that an empty setting now copies pagorun-front.